Importing a branch warehouse's data file currently accepts goods lines whose amounts the entry screens would refuse. An example is a purchase price of a third, which carries more than 4 decimals. Such a line is stored and breaks the exact range the sums rely on. The import should refuse these lines with a message naming the record and the field. The branch-exchange test still relies on storing a third as a purchase price, so it must change too.

The branch exchange test builds a branch file with a purchase line in ypRk. That line has price kThird, quantity 3, total 1, paid kTenth and owed 1 − kTenth. The test then checks that the price arrives in the main data unchanged, as kThird. Reading a branch file now checks each goods line's amounts the same way every other entry path does: at most 4 decimals, and a total that is the product of price and quantity or within them. With that check, a price of one third is refused and the whole import stops with "没有导入任何数据". The fixture would therefore no longer be importable, and the test would fail for a reason that has nothing to do with what it means to check.

That test is about amounts and texts arriving as stored and the document number being left out. It is not about precision. So I keep its purpose and only change the price to kTenth, which has 4 decimals or fewer, and make the assertion expect kTenth. Paid and owed stay the same. I also add a short comment so nobody puts a third back. The total remains 1 with quantity 3, so probably it still falls within what the gate allows for a total, but that needs a look against linegate's rules. Refusing a third-valued price deserves its own test, one that pins the message naming the record, its ID and the price column.